When the GL window is covered and then uncovered, the picture it shows is not fully restored. The window's WM_PAINT handling just validates the area and does nothing more. The next frame should show the whole picture again, so a window that was hidden or overlapped does not keep stale or missing content.

Right now the Windows window procedure answers WM_PAINT with BeginPaint/EndPaint and returns. Nothing tells the rendering context that what was on screen has been lost. The context probably presents only parts of the picture on later swaps, so regions that were covered stay wrong. I want a path from the window to the context that says "the front is invalid." I'll give TCustomGLWindow an Exposed callback and a HandlePaint helper, in the same style as OnResize and HandleResized. The window class stays unaware of the context. The application wires Exposed in SetWindow, and ClearCallbacks resets it.

On the context side, a virtual InvalidateFront with an empty default keeps other context implementations working. The concrete one forwards the call to its OpenGL object. The application calls it only when ContextActive(), because a paint can arrive before activation or after teardown. A test should check three things: a paint message leads to a full-picture swap, a paint with no active context is harmless, and clearing the callbacks detaches it.